NiImage and NiRawImageData sit in the render layer, above the scene graph. Because of that, NiTextureProperty has to take its image through templates and treat it as an untyped counted object. The image classes should live with the scene graph, so the texture property can name them directly and callers and tests include them from there.

Today NiTextureProperty cannot see NiImage. Its constructors, SetImage and GetImage are templates that default to NiImage, so they only compile where the caller has the render headers. GetImage does a static_cast on whatever m_spImage holds. IsImage recognises the image by its class record name because the class is out of reach. The fix is to move NiImage, NiRawImageData and NiPixelLayout under scene/graph. The property can then use plain, non-template declarations and put their bodies in its source file. GetImage can use NiDynamicCast, so a held object that is not an NiImage gives null instead of a bad pointer.

Every file that includes the old scene/render paths needs its include moved to scene/graph. That covers the loaders, the image file code, several tests, and this property test, where the two includes also move into alphabetical order with the other scene/graph headers. The image test support header moves as well, so its users include it by the tests/scene/graph path. The tests should still pass unchanged. They should pin down that texture properties built from a file or from raw data carry an NiImage that GetImage returns.